The pressure-lab end-to-end tests each bring up the whole program on the simulated lab by hand. They set the lab environment variables, register the program's controls, assemble the app options and event log, start the app and find the main frame. They also keep their own wait helper and message-box script. The other end-to-end tests repeat the same start-up, so the copies drift apart and every change to start-up has to be made in several places. These tests should start the program the same way the rest of the end-to-end suite does. Their behaviour, including window sizes, should stay as it is.

Today the `PressureLab` fixture does all of the start-up itself. Its constructor sets `ORV_SIMLAB`, `ORV_SIMLAB_LAB=pressure` and `ORV_SIMLAB_CAMERAS=1`, and it registers the program controls through `Com::ControlFactory` against the user registry store. It fills `Shell::AppOptions` with a memory event log, `MakeMainAppFrame` and `MakeProgramGlueHost`, builds a `CPelmoraApp`, calls `InitInstance`, casts the main window to `CMainFrame` and resizes it to 1500×940. It also owns an `AppSandbox`, and the file defines its own `WaitFor` with a 90-second limit. The broader end-to-end test file has almost the same bootstrap with two cameras, plus its own `WaitFor`, `RunFor`, `FindWidget` and sample-count helpers. That duplication is the real problem: two hand-built copies of "the program on the lab" that must be kept in step.

I'll move the pressure fixture onto the shared `E2E::ProgramOnLab` from `tests/e2e/program_on_lab.h`. The fixture holds one as a member constructed with one camera and calls `lab.Start()`. It keeps only what is specific to it, which is selecting the pressure lab through `ORV_SIMLAB_LAB`. The fixture could instead have been pushed down into a gtest fixture class or given more parameters. But a composed member keeps the existing `Started()`, `Frame()`, `Pane()` and `Lab()` surface, so the test bodies barely change. `WaitFor` comes in through a using-declaration, so the local copy and `kLimitMs` go away.

Ordering needs care. The `lab` member is constructed before the constructor body runs. So whatever its constructor does with the environment happens first, and my `setenv` for the lab kind must come before `Start()`, not before the member. Since the body sets it and only then calls `Start()`, that holds. `Started()` used to also check that the frame cast succeeded. Now it relies on `started_`, which probably means `ProgramOnLab::Start` guarantees a main frame when it reports success. I should check that before dropping the null check. The destructor now returns early when start-up failed. It closes the frame only when it is not already closed, then calls `ExitInstance`, all while `lab` is still alive.

The message boxes change owner. The first test used to create its own `UI::ScriptedMessageBoxes` before the fixture, so the script outlived the program. It now borrows `program.lab.boxes`. Because the fixture's destructor closes the frame before its members are destroyed, the boxes are still present for the "save at close" prompt, which that test depends on. The test should keep scripting the same answers through the reference.

The 144-dpi test used to resize to 2200×1400 after construction, on top of the fixture's own 1500×940 resize. I'll give the constructor an optional `QSize`, defaulting to 1500×940, so that test passes its size and gets a single resize right after start-up. In both versions the resize happens before the test waits for `StartupChainDone`, so the layout it renders should be unchanged.

The other end-to-end file moves to the same header. Its `ModalScript` no longer answers the experiment-details dialog itself, because the program's standing answers now cover it. The frame-on-lab tests switch to a shared `UseTheLab` setup as well. For the pressure tests, the check is that both still pass unchanged. The sequence run should reach the lab's pressures and ask to save at close. The dpi render should show the sequencer pane at the larger size. A failed start should fail `ASSERT_TRUE(program.Started())` cleanly instead of crashing in the destructor.